The media album is missing from the application: there is no way to reach it from the UI, and the acknowledgement logger assumes no download is ever running. I want the album built in and connected to acknowledgements, with the album sources kept consistent with the project's formatting style.

In this parser source, `makeItem` builds one album entry from a JSON object and a path. It sets `path`, `name`, a `type` of "video" or "photo" from `MediaListParser::isVideoPath`, `filesize`, `sizeText` and `mtime`. The only problem here is layout. The `type` ternary is broken after the true branch, with the `:` branch pushed far right, which probably does not match the project's formatter settings. The album sources are being brought into the build now, so I am tidying them to the formatter's output, as I am doing in `MediaAlbumBridge`. I will put the `?` and `:` branches on their own lines under the condition. The logic stays the same.

Most of the real work is elsewhere. `AppCore` needs to create the `MediaAlbumBridge`, publish it as "mediaAlbum", and pass it to `CommandLoggers` instead of nullptr. `GimbalController::ackReceived` also has to be connected to `MediaAlbumBridge::onAck`. For this file, the existing parser tests should pass unchanged, because each item's keys and values stay identical.